The ROI editor tests repeat themselves. Several tests build the same press–drag–release sequence by hand, and one does it through a private lambda just to keep the drags on a given image size. Almost every test also sets a mode and then assigns a rectangle on the next line. The rubber-band behaviour has a test of its own that redoes setup another test already covers. I want the suite shorter and more uniform, with one gesture helper that can hold drags on an image and one state helper that can take a starting rectangle. Every behaviour checked today must stay checked.

Right now `Gesture` presses, feeds each step to `ROIEditor::Drag` with a `snap` flag, and reports what `Release` returns. It never passes an image size. That is why the drags-stay-on-the-image test defines its own `drag` lambda, which does the same sequence but passes `image` to `Drag` and skips the release result. `WithMode` only sets the mode, so the rectangle, annulus, rotated-rectangle and hit-test setups each assign `roiRect` on a separate line afterwards.

I'll give `Gesture` an optional `cv::Size image` and pass it to `Drag` with snapping off. Then I can delete the lambda and call `Gesture` directly, wrapping each single target point in a one-element step list. I'm removing the `snap` parameter rather than keeping both. As far as I can tell no caller passes snap through `Gesture`, and the rotated-rectangle snap checks probably call `Drag` themselves, but I'll grep before dropping it. The image goes ahead of the timestamp because only one caller passes a time: the polygon-closing loop, which becomes `Gesture(s, p, {...}, {}, t += 2000)`. A default-constructed size should mean "no clamping", which is how the earlier calls without an image behaved.

`WithMode` gets an optional `cv::Rect2f` that it writes into `roiRect`. `RotatedRect` and all the one-line setups collapse onto it. The annulus setup also sets `startAngle = 0` by hand. I'll drop that, since the default is probably already zero. I'll confirm that in `ROIEditState` first, because the start-edge drag expects the start angle to stop at 90 and the press for it lands at angle 0. While I'm there, the annulus test's `endEdge` local is used only once, so it can go inline.

The standalone rubber-band test checks three things. With no vertices there is no band. While a press is held, the band does not follow and `hoverPoint` stays at (-1, -1). Between clicks the band tracks the mouse. The no-vertex check fits naturally at the top of the polygon-closing test, on the fresh `d` state. The other two fit at the end of the closed-polygon test. By then a press at (400, 400) has restarted drawing with one vertex, so tracking to (30, 25) should return true and set the hover point. A further press at (450, 400), without a release, should leave `hoverPoint` at (-1, -1) when tracked, because the held vertex moves instead. I'll rename that test and add a comment so its name says it also covers the band between clicks. The press should land on a new vertex rather than re-grab the first one, so the "held vertex" wording still fits: (450, 400) is 50 away, well beyond `kTol`.

The moved rotated rectangle currently checks its corners with a size assertion and a loop of per-corner norms. A single `cv::norm` of the two point vectors as `cv::Mat`, under `NORM_INF` with the same 1e-3 bound, says the same thing. A size mismatch would make the norm fail loudly instead of passing silently, so it doesn't need a separate assertion.

The expectations themselves have to stay exactly as they are: the clamped rectangle at (150, 0, 50, 50) and then (0, 50, 50, 50), the circle's corner near (170, 30), the polygon's first vertex at (0, 10), the point pinned at (199, 99), and the polygon-closing, annulus and edge results. The point is that every behaviour stays pinned while the scaffolding shrinks. If anything fails after the move, that points to a real difference in the setup, not a tolerance I should loosen.